The XLIFF files always carry the same languages, and there is no way to choose them. Users want to set the source language (or take it from the drawing) and the target language in the Options dialog, and have both remembered between sessions. Saving settings also resets any lines the main window does not manage, such as the fitting options, instead of keeping them. The status window should also offer to save its log to a file.

Right now `Main::Guardar` starts from a default-constructed `Settings` and fills in only the fields this window owns. `ReadSettings` parses the file into a local value and then throws it away. That was harmless while every line had a control here. The settings format now also holds the fitting switch, its minimum and the two language tags, and the fitting lines belong to other options. A fresh `Settings` would put the defaults back for those on every save. So I keep the parsed value in a `read_` member at the end of `ReadSettings` and start `Guardar` from a copy of it. Anything the window does not set then goes back out exactly as it was read. The other way would be to add every such field to the window's state, which is more coupling for no benefit.

The languages go through frmSetup: `SetLanguages` when reading, and `SourceLanguage`/`TargetLanguage` when saving. An empty source means "from the drawing" and an empty target means none. The parser already turns a malformed tag into an empty one, and the dialog has to reject a wrongly typed tag and restore its values on Cancel; that dialog code still needs a look. For the status window, I pass a second callback that asks `desktop_.SaveFileName` for a path, proposing "verbadraft-log.txt" in the left folder and using the status window as parent. The lambda reads `frmStatus_` only when it is called, and by then `frmStatus_` is set. frmStatus's constructor probably needs to accept this second callback. Tests should check that lines 9 and 10 survive a save, that the chosen languages are written and reach the XLIFF output, that a bad tag is dropped, and that Cancel puts the old values back.